When an update from the update window has to replace files while the GW main program is still running, the updater ends that program on its own. In the interactive window it should ask the user to close the main program first, with an option to cancel. Ending the program without asking can lose the user's unsaved work.

Today, when a file cannot be installed while the main program runs, the session calls platform::TerminateProgram on command.process_id with a grace period. That happens in every mode, including when UpdateWindow drives the update and a person is sitting in front of it. I want the window to pass a callback in UpdateRunHooks. The session then keeps asking "请先关闭GW主程序，关闭后点确定继续更新" for as long as the process still runs main_program. Cancel aborts the update. OK waits a few seconds, pumping events, before checking again. Mode 1 and the headless form, which passes no callback, keep the terminate behaviour.

UpdateWindow only needs to set hooks.ask_close_main using AskOkCancel from message_service, so it needs that include. The test should spawn a sleeping child and list a file with umod="1". It answers the dialog once with cancel and once with OK after killing the child. It then checks that the dialog is asked exactly once, that Lab_msg says "更新已经取消" or "更新完成", and whether notes.txt gets installed.